The command-line tools only understand value options written as two words, such as "--data folder". The familiar "--data=folder" form is not split, so it is rejected or misread. The headless player should accept both spellings for every option that takes a value: --data, --names, --inputs, --new, --store and --snapshots. The story builder and the checker should do the same for their value options, so that scripts and users can rely on one convention across all the tools.

Today parseArguments walks the QStringList it is given and expects each value option to be followed by its value as a separate argument. An argument like "--store=path" reaches the loop as one token that matches none of the option names. The builder's main and the checker's main have the same limitation. Rather than teaching each parser's loop to look for an equals sign, I want one shared helper in platform/commandline that takes the raw arguments and the set of options that take a value, and probably rewrites "--opt=value" into the two-token form. Each parser then runs unchanged on the normalised list. Because each tool passes its own option set, a token that only looks like an option with "=" is not split by accident. In parseArguments I rename the parameter to given and bind the normalised list to arguments, so the body stays as it is.

The player's adapters also have to follow interface changes made alongside. The settings wrapper forwards errorString to its store. The text-output view drops its cached m_talk and talkText, and implements movedTo by writing the same "place" line as setPlaceLabel. It also replaces setMenuEnabled with empty eventStarted and eventEnded. Nothing else in this file should need to move for those.

Tests should check that "--data=x" and "--data x" parse to the same Options. A value that itself contains "=" should keep everything after the first one. Options outside the list, and positional arguments, should pass through untouched. What "--data=" with an empty value does still needs a decision and a test.